The server connection pool parks and hands back sockets even when they have something left to read: leftover bytes after an answer, stray data, or the server's close. The next request sent on such a socket, perhaps another client's, would then read that leftover as its answer. Pooled connections should only ever be reused when there is nothing pending on them.

Right now ServerPool::Add parks any socket it is given under its key. ServerPool::Find takes the first matching entry, drops it from the pool and returns it. Neither one looks at whether the socket has input waiting. A socket can come back with bytes already in its read buffer or in the TLS session. The server can also send something, or close, while the socket sits in the pool. Any of that would be read as the answer to whatever request goes out next. I'll add a non-blocking check on Socket. It covers the read buffer, SSL_pending, and a zero-timeout poll for POLLIN or POLLRDHUP. Add closes a socket that fails the check instead of parking it, and it also treats a NULL socket as nothing to park.

Find should keep scanning past stale matches instead of giving up on the key. Each stale socket gets dropped and collected, and it is deleted only after the mutex is released, so closing never happens under the lock. The header comments on Add and Find need to describe this. Tests should cover several cases. Add has to reject a socket with buffered bytes, bytes on the descriptor, or a peer close. Find has to reject a socket that gets bytes or a close while parked. In each case the pool should end up empty and the socket closed, and a quiet socket should still be handed back.